The bar chart's public query for where a row's name, bar and figures are drawn is named as if it returned "parts" of a bar. It actually returns placements, that is, rectangles. The name reads awkwardly next to the other geometry helpers and misleads whoever calls it, the skin-fitting test among them. I want the struct and its accessor renamed so the name says they hold where each piece of a row sits. Layout and drawing should not change at all.

Today BarChart exposes a struct BarParts holding three QRects (name, bar, figures), plus two PartsOf overloads. The public one takes only a bar index, checks bounds and returns an empty struct when the index is out of range. The private one takes the entries and the Columns. paintEvent draws the name, fills the bar and draws the figures from the rectangles the private overload returns. The test barsFitInEverySkin calls the public overload per entry. For every row it checks that the text fits and that name, bar and figures are in order left to right. It also checks that the bar is at least 2 wide and that bars do not grow, except for the last row (未查到). "Parts" suggests pieces of data, but what comes back are positions.

I'm renaming the struct to BarPlaces and both overloads to PlacesOf, and rewording the header comment to say "piece" so "part" doesn't linger. Keeping the old name as an alias would leave two spellings around. Since the accessor is only used in-tree (probably just the chart and this test, though a project-wide search should confirm), a clean rename is simpler. The local variables named parts in paintEvent and the test become places. The test's assertions stay exactly as they are: among other things, it pins down that the renamed accessor still yields geometry that fits in every skin.